The expected_table in the HTML-encoding test is laid out by hand as eight strings per row, so each row matches a run of eight byte values. Running clang-format on the file reflows it and loses that layout. The table should keep its hand-made shape through formatting.

The test file holds expected_table, an array of 256 strings with the expected HTML text for every byte. A comment says the table is laid out "row by row, eight bytes per row". That layout is the point of the table. A reader can find any byte by row and column, and the grouped comments, such as the one for bytes 0-31, line up with the rows. clang-format does not know about this grouping. With a column limit it repacks the initializer list and spreads entries across lines however they happen to fit, which breaks the eight-per-row reading.

My fix is to put a clang-format off marker just before the array and a clang-format on marker just after its closing brace. That keeps the exemption to this one array. The rest of the file, including the EveryByteHasItsText test, is still formatted. Turning off formatting for the whole file, or editing the project's style settings to suit one array, would reach further than needed. Nothing changes at run time, because the strings and their order stay the same. The existing test still checks every byte from 0 to 255. If other test tables are laid out by hand the same way, they probably need the same markers, and I should check for them.